Building a metric-data request quietly reads the process's real clock to stamp the Date header. This hidden default keeps tests from pinning the date and hides a dependency. The clock should come from the caller, the same way the env and other collaborators now do.

Today PostMetricDataRequest::HTTPRequest validates the enum values and then calls MakeDefaultHTTPRequestWithTaggedStructAndExtraHeaders without a clock. That helper falls back to its default of platform::RealClock(), and MakeDefaultHTTPRequest uses the clock to write the Date header. The same defaults to real env and clock are being dropped across the SDK, including the circuit breaker, the federation and monitoring settings, and NewClientWithConfig. Once the helper loses its default argument, this call site stops compiling. So I take a const platform::Clock& as a new last parameter and pass it straight through to the helper.

The header declaration needs the matching parameter and the platform/clock.h include. Its comment should say that the attempt is dated by clock. The retry or dispatch code that calls HTTPRequest probably has to thread the client's clock down to it, and I still need to check that. I am not adding a default here, because a default would bring back the hidden dependency. A test should use a fake clock and assert that the Date header matches the fake time in HTTP form. It should also confirm that extra headers are still applied and that validation errors are still returned.